The test D-Bus harness can only give tests buses on which every service is already running. On real desktops the inhibit portal is often not running until something asks for it, and the session bus starts it on demand from a .service file. The power backend should treat such a bus as having the portal, and its first hold should start the portal. Today there is no way to test that. The harness needs a way to give the session bus a test-supplied folder of .service files, and only that folder, never the machine's own service folders, so tests stay isolated and repeatable.

Right now the DBusHarness constructor starts two private dbus-daemon processes, one for the session bus and one for the system bus. Both go through startDaemon, which always passes --config-file=WAKEWARD_TEST_BUS_CONF. The config is fixed at compile time, so a test cannot add a servicedir, and the session bus can never activate anything on demand. The portal test only starts the portal up front with dbusmock, which never covers the case where the portal is activatable but not yet running.

My plan is to keep the default constructor and have it delegate to a new constructor that takes a service folder, with an empty string meaning "as before". When a folder is given, I read the base config and write a copy into a QTemporaryDir member, m_config. In the copy I insert a servicedir element just before the closing busconfig tag, then point the session daemon at that file. The folder path goes through toHtmlEscaped so odd characters do not break the XML. startDaemon gains a configFile parameter, and the system bus keeps the base config. I could instead pass --servicedir-style options to dbus-daemon or ship a second fixed config. But dbus-daemon's service folders come from the config, and a generated copy keeps everything else in the base config the same while adding only the test's folder. I want the base config to list no standard service folders, so the machine's services never leak in. I should confirm that is true.

There are edge cases. If the temporary dir is invalid or either file fails to open, the constructor returns early before starting any daemon. The addresses stay empty, so ok() should report failure, but I need to check that ok() really treats empty addresses that way. m_config must be declared before the QProcess members so it is built first and removed last. The header, with the new constructor and member, and the includes need updating.

The test should write an org.freedesktop.portal.Desktop.service file that runs dbusmock with the portal template on DBUS_STARTER_ADDRESS. It should check that the name has no owner at first, then create a hold and expect the Portal service to be chosen and the name to be owned afterwards. Finally it should release the hold and expect exactly one Close call on the request object. Python start-up can be slow, so the backend gets a generous timeout.